Running vantorel with no conversion to do, for example with no arguments or with an output name that is not an OFX file, only prints "the window is not built yet" and exits with a usage error. The window now exists, so those starts should open it. Files given on the command line should also be able to open in the window already loaded, the way files opened from the desktop are. When no display is present, as on a headless server or in a script, the program should still fail clearly and point to the command-line form rather than trying to start a GUI.

RunVantorel handles setup mode, `--list`, and complete conversions. Everything that falls through ends at the same fixed message saying the window is not built, followed by kExitUsage. The program has a main window now, so that fallthrough should start it. I don't want the command-line module to depend on the GUI, though, because the CLI tests drive RunVantorel directly. So I'll pass the window entry point in as a parameter, a TWindowStart callable. main will supply RunMainWindow. Before calling it I'll check that it is set and that a display is available. The check is deliberately cheap: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY must be non-empty. If none of them is set, the old exit path stays, kExitUsage plus a hint, but the message changes to "no display was found for the window". This keeps headless runs from hanging or aborting inside Qt.

The second need is a `--load` option. It sets CommandLine.LoadInputs so that the window loads every input at once instead of only putting the last one into the file-name box. Combining it with `--list` makes no sense, so ParseCommandLineOptions will report that pairing as an error. The usage text gets a line for the window form and one for `--load`. On the window side, isCommandLineQuiet has to return false under LoadInputs. Otherwise a trailing .ofx name could be treated as the output and overwritten. LoadFromCommandLine must skip taking the output name in that case and must record CommandLineInputs. btReadFileClick's loop becomes LoadFiles, which returns the skipped files so the window can report them.

For tests, the existing CLI case that uses a .qfx output should now expect "no display was found". It should still leave the work directory empty and still exit with code 2. The CLI test harness probably runs without a display, but that needs a check. The parser should reject `--list` together with `--load` with the exact message, and accept `--load` by itself.